When scrubbing is on and the surface model is anything other than an exact CFrenklachHACA, such as a Python subclass or another surface class, the fast one-pass exchange for update_w_scrub still lets the PAH model write its fused terms into the array first. Only then does it find that the surface model cannot take the fused route and fall back. The general path then clears the array and redoes everything, so that first PAH work is wasted. The fast path should give up before any write when the surface model's class cannot use it, and results must stay exactly the same.

Today plain_w_scrub checks that the array is an exact writeable float64 ndarray, that soot and scrubbing are enabled, and that both models exist. It then runs pah_plain_w_scrub followed by surf_plain_w_scrub. The surface side checks `Py_TYPE(model) != &CFrenklachHACA::type` only once it is called, which is after the PAH model has already zeroed and added into w. If the type test fails, the whole exchange returns false. The general path then clears the array again and makes every write its own way. The result is still correct, because no code has run in between, but the PAH pass is thrown away. Any subclassed or different surface model pays for it on every call.

I want the class test to be something the caller can ask up front. So I'll pull it out of surf_plain_w_scrub into a small function next to it, surf_has_plain_scrub, and declare it beside surf_plain_w_scrub. I'll have surf_plain_w_scrub use that function, so the two cannot drift apart. Then plain_w_scrub adds that check to the `!pah || !surf` guard. I could reorder the calls and run the surface model first, but that would change the order of zeros and additions. The comment promises that order matches the general path. Asking about the class alone keeps the order and only moves the decision earlier. surf_plain_w_scrub can still return false later for its other reasons, such as a write outside the array. That case stays as before: the general path clears and redoes. The comment above plain_w_scrub should say that both models must be on their fused scrubs, not just an exact CFrenklachHACA. While I'm in the file, I'll also wrap the two long one-line impls for line length.

A test should pin down that w comes out identical for three setups: a plain CFrenklachHACA, a Python subclass of it, and, if one exists, a different surface model class. The fused route should still be taken for the exact class.